Turning a scroll delta into an integer wheel amount (ten times the delta, truncated, saturated, NaN as zero) is written out twice: once for plist-decoded events and once when folding recorded scroll entries. I want a single shared conversion so the two paths cannot drift apart.

Right now the plist path's `wheelAmount` narrows the stored double to a float. It multiplies by ten in double, truncates toward zero, returns 0 for NaN, and clamps to the int32 limits. The recorded-event path has its own `wheelAmount(entryDelta, previousDelta)`. It adds the two floats and then runs the same steps. Each copy carries its own comment, and one uses `INT32_MAX` while the other uses `numeric_limits`. They agree today only by care.

I'll put one float-taking function next to `scrollWheelEvent` in the events code, since that is where a wheel value gets divided by ten. I'll declare it in the events header and add `<cmath>` and `<limits>`. The parameter stays a float so both callers keep their current rounding. The plist caller still narrows first. The fold caller still does the addition in float and passes the sum. Tests should pin down truncation toward zero for both signs, NaN giving 0, plus and minus infinity and huge values saturating at the int32 limits, and results landing right at those limits.